The diagram dialogs' OK buttons (figure 11's context dialog and the axis dialog) each carry their own copy of the code that writes the chosen x minimum and its symmetric maximum into the figure's G0 row. Both should share one behaviour so they cannot drift apart. With no choice in the list, the row must keep its range so no axis ends up with zero width.

Today frmKONTEXT11::cmdOK_Click and frmKONTEXTACHSE::cmdOK_Click build the same step. Each works out whether the combo has a selection and reads the list entry at ListIndex() into XMIN with xmin::valueOf. It then takes fabs of that as XMAX. If an entry was chosen, it writes MX 0, MY 0, XMIN and XMAX through DVTS keyed on IDOBJEKT and the figure number. The only differences are the G0 object (the member m_G0 versus a local g0) and the figure (11 versus m_config.figure). One odd detail: both read List(ListIndex()) before the chosen check, so an index of -1 is still passed to List. The result is thrown away, but I would rather not make that call at all.

Both dialogs derive from DiagramDialog, so I am putting one static helper there. It takes the clsDATEN, the int16_t figure and the list control. It returns early when ListIndex() is below 0, before it reads any entry. The header needs forward declarations of ListControlAccess and clsDATEN, plus cstdint. The .cpp needs ControlAccess.h, XMinList.h and clsDATEN.h. frmKONTEXT11 then no longer uses cmath. Tests should pin down two cases. With no selection, G0 stays unchanged. With a selection, MX and MY become 0 and XMIN and XMAX become the chosen negative value and its absolute value, in the row of the right figure.